The form host handles keeping its window at a single, fixed size through an event filter written into the class itself, mixed in with its other duties. That size-holding behaviour should live in its own reusable piece, next to frame fitting, key preview and sight, and behave the same.

Today the class overrides eventFilter as a protected member and probably installs itself on its own widget or the text box to catch size-related events. It also exposes boxShown(), which only reports whether box_ is non-null. Its other per-window behaviours, FrameFitting, KeyPreview, Sight and TickAlarm, are already separate members that each attach to the widget. The size handling is the odd one out, so it is harder to test alone and harder to reuse.

I'll move that logic into a OneSize helper held as oneSize_, placed after widget_ so it is built once the widget exists and destroyed before it. That lets me drop the eventFilter override and boxShown(). I still need to check the source file for the filter's body and its installEventFilter call, and find any callers or tests that use boxShown() and adjust them. A test should pin down that the window keeps its size when a resize is attempted and when the text box is created. It should also show that handling stops cleanly when the form is torn down.